Today a log can only be opened as a single file. Data loggers often split one recording into many files, like 00000001.LOG and 00000002.log, sometimes across buses. Users must open each piece in its own window and cannot see the frames in time order. They want to pick several log files at once, or a whole folder, from the File menu and get one trace window with all frames merged by time. Files in the folder that are not logs should be skipped. If a folder holds no logs, the user should be told and no window should open.

Now OpenLog takes one path, checks it with ProbeLogFile, and builds a TFormTrace from that path. mf_OpenLogClick uses ChooseFile, so the dialog returns one file. OpenFile, reached from a drop, also passes one path. The cause is simply that everything from the dialog to the trace window carries a single QString. I change OpenLog to take a QStringList. The single-path callers then pass a one-element list, so only one entry point remains and the window builds its title from the list.

Inside OpenLog I use LogFilesOf from the MergedLog header. It turns the paths, with folders expanded to their log files, into a file list. If that list comes back empty, I show its error under "MessageLogFile" and return nullptr, the same way an unreadable file is handled now. Then I still probe every file, so one damaged piece reports its problem before any window appears. I hand the original paths, not the expanded files, to TFormTrace. The reader thread expands them again and merges the files there. I prefer that to building a merged file up front, because the window keeps its background reading and progress display. mf_OpenLogClick moves to ChooseFiles. A new mf_OpenLogFolderClick uses OpenLogFolderDialog1 with ChooseFile and passes the chosen folder as a one-element list.

Tests should check these cases:
- Files chosen in reverse order still give rows in time order.
- The title starts with "00000002.log and 1 more".
- Follow is disabled for merged files.
- A folder's notes.txt is skipped.
- can1 shows as bus 2.
- An empty folder returns nullptr with a message containing "holds no log files".
- Existing single-path tests are adapted to pass a one-element list.